Today a single-file save can create its new file while a killed program's half-done group save in the same folder is still unfinished. That leftover may later be finished over the newer file, silently undoing the save. Every save should first end and clean up saves that killed programs left half done. Kill-at-each-step tests should prove no save is lost.

An AtomicFile writes a hidden ".kitchenry-save-" file, which its writer holds locked for as long as it exists, so leftovers from a killed save can be told apart from ones a running program is writing. The header already declares a routine that ends half-done group replacements in a folder by putting the rest of their new files in place. A lone AtomicFile does not run that before making its new file. So a killed group save can sit in the folder, and a later pass can rename its stale new file over one a single-file save just committed. I want the constructor to do that clean-up first: finish the killed saves and remove their leftovers. A running program's save must be left alone, since its file is still locked. AtomicFileGroup creates several AtomicFiles in one folder, and it should not rescan the folder for each one. So I add a private constructor that takes a Folder value, clean_up or already_clean. The group, as a friend, cleans once and then passes already_clean.

For tests I add a hook, set_save_step_hook, that is called after each step with the step's name. A single save reports "new file written" and "renamed". A group reports "new file written" for each file, then "journal written", "journal in place", "renamed" for each file, and "journal removed". A test can stop a save at every one of these steps, as a kill would, then save the same file again. It should check that the newer contents survive and that no leftover remains. The source files that implement this, including where the hook fires, need matching changes.